Under a window manager, when the user drags an open screen to a new spot by its title bar, the program does not reliably keep it there. It seems to jump back to its computed position when another screen opened from it closes and uncovers it. Placement should only happen when a screen first opens. After that, a screen the user has moved should stay where it was put, including after a screen opened from it is closed. Screens that snap back are disorienting, and the frame tests should guard against this regression.

The frame tests already cover where screens land when they open. Startup Options opens centred on the main window's frame, each screen of a chain opens on the frame of the screen it came from, and a screen near the corner keeps its whole frame on the available area. Each case reruns itself on X11 under its own Xvfb with openbox and reads frames from the X server through xwininfo. Nothing yet covers what happens once a screen is open and the user moves it. My suspicion is that the placement logic in the dialog code runs again on later show or activation events, for example when a child modal closes and the parent becomes visible or active again. That would put the parent back on its opener's frame and discard the user's move. That code still needs a look so I can confirm where placement is triggered and guard it to the first show only.

For the test I want the scenario as the user sees it. An owner QMainWindow sits centred on the area. Screen 206 is opened modally from it, and the existing OnEachScreen hook measures it. The move is simulated with windowHandle()->setFramePosition, 150 by 100 up and left of where it landed, which is the nearest thing to a title-bar drag that still goes through the window manager. After WaitForTheWindowManager I record the frame as moved. Then, from inside the hook, I open a second 206 over it, which Escape closes through the same hook. I wait again and record the frame as afterwards. Switching the opener pointer to the moved screen means the nested screen is measured against the right owner. Checking placed.size() == 1 lets only the first screen do the move. The non-empty frame check avoids acting on a failed measurement.

There are two assertions. First, the moved position equals the requested one, so I know the window manager honoured the move and the test is meaningful. Second, afterwards equals moved. I compare top-left corners only, because size is not what is at stake. I turn the points into "x,y" strings with a small Text helper so that a failure prints readable coordinates instead of an opaque QPoint mismatch. I also assert two placements, so a nested screen that never opened cannot pass silently.

One edge case is that openbox may clamp the move if the offset would push the frame off the area. Because the owner is centred and 600 by 400, an offset of 150 by 100 should stay well inside. The header comment also needs a clause for this new case, so that it keeps listing everything the file checks.